The 12 MP budget benchmark reports how long the whole matting job takes compared with the bare network forward pass. Today it sums three rounds and divides the totals, so a single slow round on our shared, noisily loaded machine skews the job/forward ratio and the per-round figures. The number needs to be robust enough to check against a tighter limit of 1.30 instead of 1.50. The printed summary should also say how many rounds it drew on. Warm-up should leave no first-call setup cost in the measured rounds.

Right now BM_Budget12MP warms up with one pipeline.run, then each iteration times net.forward on the prepared input and pipeline.run on the photo. It adds both durations into two doubles. Afterwards it reports the means per iteration and the ratio of the summed totals, with Iterations(3). On a shared machine whose load shifts, one disturbed round moves both the means and the ratio. With only three rounds there is nothing to dilute it. That is fine for a loose 1.50 limit, but not for 1.30, where ordinary noise could push the figure over or hide a real regression.

I plan to keep one forward sample and one whole-job sample per round in two vectors, then report the median of each. The ratio becomes median job over median forward. I prefer this to a trimmed mean or a minimum. The median ignores outliers in either direction without my choosing a cut-off, and the minimum would reward a lucky quiet moment. Pairing medians rather than taking the median of per-round ratios keeps forward_ms and job_ms as the figures they claim to be. The ratio is then consistent with them.

To make the median meaningful I raise the iteration count to 7. Seven is odd, so v.size()/2 picks a true middle element rather than needing an average of two. I use nth_element on a copy, since the lambda takes the vector by value, which is enough and cheap. The median would misbehave on an empty vector. That cannot happen here because the iteration count is fixed and positive. I also add a second warm-up run, since the plan may not be fully built after a single call. The comment should say "calls" to match. The printed line should read "medians of %zu rounds", using forward.size() with %zu for the size_t, and state the new limit of 1.30. peak_rss_mb stays as it was.

Whatever reads the limit, such as a CI check or docs quoting 1.50, probably needs a look so the numbers agree. I should also confirm the pipeline's own stage timing, now collected by a Laps helper, adds negligible cost to each run. The benchmark itself is the test. The thing to check is that, across repeated runs on the loaded machine, job_over_forward stays stable and below 1.30. The counters should agree with the printed medians.